Across the test suite, tests wait on asynchronous state with timeouts that are hard-coded and inconsistent. Some use 5000 ms, one uses 2000 ms, and some rely on whatever default waitForIdle has. On slow or loaded machines this can make tests flaky, and the bound cannot be changed in one place. The tests should share a single common wait bound.

In this server-process test file, the login replies in runsWithTheDemoSeed and generatesUsersAndMeetings are awaited with QSignalSpy::wait(5000). Other suites repeat the same pattern with their own numbers. The toolbar test waits 2000 ms. The event relay test uses 5000 ms in waitForIdle and in QTRY_COMPARE_WITH_TIMEOUT. Several tests call waitForIdle() with no argument, so they depend on its default. I want one named constant in a small shared header, statewait.h, namespaced as kdtest::kStateWaitMs, which every wait passes explicitly. Tuning each number locally would leave the drift in place. A single bound makes the policy visible and adjustable.

Here, I include the header and swap both 5000 literals for the constant, leaving the assertions after each wait as they are. In the settle helpers I also switch to QVERIFY2 with a message, so a timeout reads clearly. The short QTest::qWait(50) pauses are deliberate negative checks, not state waits, so they stay. No new test is needed. The existing ones should simply keep passing with the shared bound.